The shared dialogs need to reset alarms and warnings (current and history), declare the tool in the spindle, and check whether a tool number is in the tools library. Today they can only do that through the concrete CNC manager class. Through the manager interface they use, these commands are out of reach. Without that, the dialogs stay tied to the concrete class and cannot be tested in the lower folders with fake managers.

The ICNCManager interface today exposes access things like GetTargetKavroAccess and SetConnectionState, but none of the commands. The concrete manager already has non-virtual ResetAlarms, ResetAlarmsHistory, ResetWarnings, ResetWarningsHistory and DefineToolInSpindle(int16_t, bool). So a dialog holding only the interface cannot call them. I am adding them as virtuals on the interface. I am also adding two queries: whether the available features hold cncf_DefineToolInSpindle, and whether the tools library has a given tool number. The concrete class marks all of these override, so its signatures must match exactly. That means int16_t for the spindle tool, int32_t for the library lookup, and const on the two getters. The header also needs <cstdint>.

I give them default bodies returning false rather than making them pure. The fakes used by the lower folders' tests then keep compiling untouched, and a manager without these commands reports it cannot do them. A pure virtual would force every fake to stub them. The risk is a silent false if a signature drifts, which the override keywords in the concrete class guard against. Tests should check that a bare fake answers false for each call. They should also check that the dialogs call through the interface and act on the result, including tool 0 for "none".